Popup messages, such as the load-failure notices that now carry a reason line, are drawn as white text with a dark shadow straight over whatever lies beneath. Over the panels or a light background they are hard to read. Each non-empty popup line should sit on a translucent dark band a little wider than its text. The band should fade in and out with the text, and blank lines should get none.

Right now `Message::update` walks `popupLines(text)` and, for each line, draws the drawable centred twice: a black shadow at y + 2 and white text at y, both with alpha `messageOpacity(t)`. Nothing sits behind the text, so contrast depends entirely on the background. I'll put a filled rect under each line, drawn before the shadow and text so it lands below them in the above-panels layer. The band's alpha is `kBandOpacity * a`, so it fades along with the text. Blank lines (the spacer in two-paragraph messages) are skipped.

I'm putting the geometry in a free `popupBand(centerX, top, textWidth)` so tests can reason about it. The width is the ceiled text width plus padding on both sides. x is the centre minus half the width, floored. y is one pixel above the text's top, and the height is `kPopupLineHeight`. The text is centred with `drawCenter`, so the band is centred on `WindowWidth() / 2`, which means I need the window header.

The tests need to pin down several things. Band and text draws now mix, so text collection has to filter by variant. The band must come first in draw order, with the expected size and position for known widths in the headless font. Its alpha should be 140 at full opacity and roughly half during fade-out. An empty line gets no band. The existing above-panels test will now count three draws per line instead of two.